Word analysis misbehaves at its edges. A typed word longer than any dictionary key can hold still goes through the full analysis, and it can change the word list and the selection counter. The entry page's form lines are also unreliable: after a prefix or a reflexive ending they should name the forms of the word that is left, and a spelling shared by two stored forms (окна) should give one line carrying both labels. I want these behaviours fixed and pinned down by tests, including participles and superlatives being traced back to their verb or adjective.

Today `f_word_anal` passes whatever it gets straight to `f_base_forms`, and if nothing comes back it tries the reflexive stem. Nothing checks the length of the word first. A pasted 32,768-character string therefore goes through every key search as if it were a real word, even though no key can match it. I want a small length test against `kMaxKeyCharacters`. When it fails, `f_word_anal` should reset `analysis_kind`, clear `anal.candidates` and return `f_int2dec(0, 3)`, which is "000". The word list and `lbSelA` should stay as they were. The test also calls `f_gb_anal` and `f_affix_anal` with the long word and expects 0 and "000". Those entry points need the same guard, or at least a look to confirm they already return early, because they can be reached without going through `f_word_anal`. The limit is inclusive: a 255-character word must still be analysed and give "000" instead of being refused.

In `f_form_lines`, the estimated-form branch calls `f_gb_anal(f, key, 1)` and then reads `m.scratch` inside the loop that builds the rows. `scratch` is shared scratch space, and other helpers probably reuse it. So I copy it into a local `estimated` vector straight after the call and build the rows from that copy. The rows then reflect what the analysis found, whatever else touches `scratch` later. Another option is to have `f_gb_anal` return its forms directly. That would reach into every caller, so I keep the local copy.

`f_form_lines` also returns whatever it has built so far when `f_headword_read` fails partway through. That leaves a half-finished block that looks complete. I change the return type to `std::optional<QString>` and return `std::nullopt` in that case, so the caller can tell "nothing to show" apart from "could not read". I also pass the capital `mask` of the typed text through. The caller has to be updated for both changes.

The tests should pin down the visible behaviour. With flag 1, читающего maps to candidate 102 and form 34 + 0x500. новейшего maps to 111 and form 34 + 0x4000. With flag 0 both give the same candidate and no forms. After a prefix (перечитал) or a reflexive ending (читался), the line spells читал with the headword's stress, 3. The label is `f_hen_name(800)` in parentheses because the form is estimated. A stored form (несся to нес) uses the record's own stress and has no parentheses. For окна the spelling must appear exactly once, followed by "|" plus the name of form 10, then "|", and the label must also contain form 17.

There is one more edge. When `f_affix_anal` runs again and finds no split, it must return an empty note. This must hold even if the caller's `analysis_kind` says prefix (33) or 72, and even if `scratch` still holds an old form list. `analysis_kind` must stay 33 afterwards. The test seeds `scratch` with {10, 0} to show that the leftover list does not leak into a note.

Two related fixes elsewhere are worth making now. Phrase and example limits should come from the up-downs' `position()`, because the edits may hold text the up-down never accepted. The Japanese entry page should clear `entry_hin`, so the word-forms window does not dispatch on a stale Russian part of speech. Neither of these changes the analysis tests.